Flattening a drawing loses its hidden edges. A 3DFACE that hides edges with group 70, a polyface face with negative vertex indices, and the diagonals inside a face of more than four corners all come out of `flatten` as plain 3DFACEs. Opening the output, or viewing it with `--flatten`, shows seams and diagonals the author meant to hide, so the picture no longer matches the source. The flattened file should carry those hidden edges as group 70 on each face, draw the same as its source, and flatten again to exactly the same bytes.

Today `Read3dFace` keeps only the corners and group 67 (paper space). Any group 70 falls through to the branch that ignores other codes, and the face goes into `space.faces` as four corners with nothing else. The flatten command then hands `dxf.faces(faces, n)` nothing but corners, so the writer cannot emit group 70 even where the source had it. The information is gone before it reaches the writer. Polyface faces with negative indices, and the triangles or quads cut from larger faces, probably lose their hidden edges at the same point, because a face is only corners all the way through.

I'll keep one hidden-edge byte per face beside the face, not inside `Face`. The fuzz harness compares `Face` arrays with `memcmp`, and other code depends on its layout. A parallel byte array, fed through `space.addFace(face, bits)`, costs little and leaves the face type alone. The `drawing.faces` callback and `DXF::faces` both gain a pointer to those bytes. The writer keeps its old corners-only overload, and a face whose byte is zero must write exactly the bytes it always did. Group 70 goes after the corners only when some edge is hidden, and only bits 1, 2, 4 and 8 count, so 15|16 writes 15. The writer batches across two threads, so a batch has to produce the same bytes as writing one face at a time.

The meaning of the bits needs care. In the fixture, a polyface square is split into two triangles whose third index is negative. Each triangle has D equal to C, so its third edge, C→D, is a point and its fourth, D→A, is the shared diagonal. Both come out hidden, which gives 12 on each triangle. The 3DFACE with 70 5 hides its first and third edges, leaving B→C and D→A, and keeps 5 through two INSERTs that only translate it. Reading group 70 through `parse.integer` means padded or signed text such as "     6", "+8" or "-1" goes through the same integer rules as other groups. The fast plain-face reader, `ReadPlainFaces`, must agree with the full parser on every such spelling, and on the out-of-range values like 20 the fuzz list also feeds it. What `-1` and 20 should turn into still needs a look once both paths are written.

Beyond the reader and writer, the flatten command's callback changes shape. `ReadPlainFaces` takes the hidden vector and the fuzz harness compares it. `FlattenRun` grows a `hiddenEdges` field, filled by a shared `TakeFaces` helper. The fuzz generator adds group 70 to some faces and to its mutations. The `flatten` help text should say that hidden edges stay hidden and go out as group 70.

The end-to-end test should pin several things. The exact output bytes, with group 70 after the right faces. Flattening the output again gives identical bytes. `segments --flatten` draws just eight segments: the triangles' outer sides and the squares' B→C and D→A. The output draws the same as the input under `--flatten`, through `segments` with a key sequence and through `render`, compared as PNG bytes.

I also want the test to record that the viewer's plain reading of the flattened file, without `--flatten`, still draws all sixteen edges, including the first triangle's degenerate C→D as a point segment. That pins down that this path ignores group 70, rather than leaving it unstated.